The server-trouble tests for the osciloskop program always start their own PulseAudio daemon. They skip outright when the pulseaudio command is missing, even when scripts/test.sh has already provided a sound server. On a machine whose shared test server is PipeWire, these tests either never run or run against a different kind of server than the rest of the suite. The tests should start a private server of the same kind as the shared one, PulseAudio or PipeWire. That way freezing, killing and restarting are exercised on the server the program really meets.

At present this file defines its own PrivateServer class. It makes a temporary directory under /tmp and forks. The child points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CONFIG_PATH at that directory and execs pulseaudio with a native-protocol socket at Directory()/native, a null sink osc_null and module-always-sink. The parent then polls `pactl info` for up to 20 seconds and sets osc_null.monitor as the default source. SetUp skips when OSC_SOUND_SERVER is unset, and skips again when `command -v pulseaudio` fails. So a PipeWire-only setup never reaches the tests. On a PipeWire setup where pulseaudio happens to be installed, the tests run against a server unlike the shared one.

The window test for a dying server carries a near-identical copy of the same class. That copy differs in more than detail: it exposes Address(), which includes the "unix:" prefix, instead of Socket() and Directory(); it has no Freeze, Wake, Pactl or SinkVolume; and its Start() uses std::system instead of the Output helper. Two hand-rolled copies of the server startup are the reason adding PipeWire looks costly. Teaching each one separately to choose between PulseAudio and PipeWire would double the work and let the two drift. I would rather have one helper that both tests include. It would decide the kind of server once, by matching what the shared server is, and keep the start, freeze, wake and kill logic in one place. Branching inside this file on the kind of server would leave the other test PulseAudio-only.

Here I replace PrivateServer with the shared PrivateSoundServer, both for the fixture's member and for the second server in the one-instrument test. The local class and the helpers only it used go away: the Output using-declaration and the fstream and sstream includes. The fixture no longer probes for pulseaudio, because the helper now owns the choice of server. Its startup failure message comes from the helper's Log() rather than from reading daemon.log directly, since a PipeWire setup will probably log elsewhere. On() still builds "unix:" plus Socket(). TearDown still calls Wake().

The helper has to keep the contract these tests lean on, whichever kind it starts. Socket() must stay a native PulseAudio-protocol socket, because the program and pactl reach it through PULSE_SERVER. Directory() must be a runtime directory in which a client finds that socket through PULSE_RUNTIME_PATH alone. The "elsewhere" run sets PULSE_SERVER empty and relies on exactly that. Freeze and Wake must stop and continue whatever process answers the protocol. For PipeWire that probably means a group of processes, the server and its pulse layer, not just one pid. Kill followed by Start must bring a server back on the same socket with a fresh osc_null sink at its default volume. The volume and pactl calls elsewhere in this file still need a look, to confirm the helper offers them with the same output format.

The window test's file has to move to the same helper. Its use of Address() needs checking against what the helper provides. The helper also has to answer what happens when the shared server's kind cannot be started privately. Skipping with a clear reason, as the old pulseaudio check did, is probably still right; failing in SetUp would not be.

A test should pin down several things on both kinds of server. A frozen server neither holds the close past two seconds nor blocks the start, and the error output names the volumes left behind. A server restarted at the same address gets the instrument's output volume again and its own volume back at close. One instrument per server holds whether the server is named by PULSE_SERVER or by runtime path, while a second server admits a second instrument. Beyond that, SetUp's assertion should show the helper's log on a failed start, so that a PipeWire startup problem is diagnosable from the test output alone.